The file and save helpers (File, FileSave, TemporaryFile, CpuCount, MemoryLimit) sit under platform/ next to things like Archive and Translation. They should live in a separate system/ area. Every include and comment that points to them needs to follow, so nothing still names the old paths.

This header declares ReadStyle, which takes a CFile::Mode, and WriteStyle, whose comment says it saves the way every picture is saved. So it includes platform/File.h and refers to platform/FileSave.h in prose. The low-level file pieces are moving out of platform/ into system/. The ones that matter here are File.h, FileSave.h, TemporaryFile.h, CpuCount.h and MemoryLimit.h. Archive, ArchiveException, BmpLayout and Translation stay in platform/. Once the headers move, the old include path probably stops resolving. I could keep forwarding headers in platform/, but that leaves two names for the same thing. Changing each include is cleaner.

In this file only two things change: the include line and the FileSave.h path in the WriteStyle comment. The signatures and the CFile::Mode default stay as they are. Other sources, tests and benchmarks need the same edit. Some tests reorder their includes so system/ sorts after support/. Archive.h's relative "File.h" must become "system/File.h". The build's source lists still need a look. There is nothing new to test: a clean build and the existing file and save tests passing are enough.